Checking an OSF file before programming reads the whole file in one call. On a slow processor a large file takes long enough that the J1939 bus and the keypad stop being served until the check ends. The check should be able to run a few lines at a time, so the caller can keep up its other work in between and abandon the check partway if needed. It must give exactly the same verdict, line number and counts as today. Record-line checking should also be usable on its own, and there should be message text for a file that changed after it was checked.

Today Osf::validate does everything in one loop. It opens the file and points a function-local static LineReader, plus a static line buffer, at it. It skips to firstRecordPos and then reads lines until one of three things happens: a fault, an end-of-file record, or the end of the file. After the loop it turns a stream error into ReadError, and a pass with no data records into NoRecords or NoDataRecords with line 0. It closes the file and returns. Nothing in that flow lets a caller get control back before the last line, so a large file keeps the processor away from the bus and the keypad for the whole pass.

I want the same pass split into start, step and finish, with the state kept in an object between calls. That object is OsfValidationRun. It owns the FILE*, an OsfLineReader and the line buffer. For it to hold the reader as a member, the reader moves into the header as OsfLineReader, with its member functions defined here. The sizes become OsfChunkSize and OsfLineCap, and the logic of skipTo, next and fill stays as it is. A simpler idea would be to have validate take a callback and call it every so often. That would still nest the bus handling inside the check, and it would not let the caller drop the pass cleanly. A resumable object fits a main loop better.

The order of events has to match the old code exactly. start opens the file; if that fails, it sets CannotOpen and finishes at once. When there are no records, or skipTo fails, it chooses ReadError or NoRecords the same way as before and also finishes. step(maxLines) reads at most maxLines lines. It finishes at the end of the file, on the first fault (setting result.line first, as before), or after an end-of-file record. finish does the old post-loop checks and then closes the file through stop. One trap: reader.failed() calls ferror on the reader's file. When fopen fails, start never gives the reader a file, so it could hold nothing or a stale pointer. So the ReadError check in finish runs only while this run's file is open. The destructor calls stop. Copying is deleted because the object owns a handle. finished starts out true, so a run that was never started reports both done() and passed().

Osf::validate stays as a thin wrapper. It keeps a static run, because the buffers are large, calls start, then steps with OsfNoRecords as the slice limit until the run finishes. That limit is probably the largest unsigned long, so the wrapper in effect reads to the end the way it does now. It then copies the result out and returns passed().

Two smaller needs come along with this. The record reader used during programming should be able to say why it refused a line. For that I expose osfCheckRecordLine, which runs the existing checkRecord and throws away the decoded type and count. The new Changed fault, for when the records read during programming differ from those checked, needs its text in osfFaultText, "file changed since it was checked". Otherwise the switch would fall through to "?". Callers that want to run the check in slices still need a look to make sure they drive step from their main loop.

Tests should show that stepping one line at a time gives the same fault, line, records, dataRecords and dataBytes as validate, on good files, on files with a fault mid-way, on files with no data records, and on files with an over-long line. A missing path must leave the run finished with CannotOpen straight after start. Stopping a run part-way must leave it not passed, and a later start must begin again from a clean result. The text for the new fault should also be checked.